In the exFAT directory scanning and reading code, the local value that holds how many leading bytes of a cluster (or directory piece) count as folder data has the same name as the per-slot size constant it is computed from. Reading `slotBytes` in those two loops is confusing, and a wrong qualifier could silently pick the wrong one. Clearer naming is wanted, with behavior unchanged.

Both `exfatScanDirLength` and `exfatReadDirClusters` follow the same loop pattern. They count the leading folder slots in a buffer with `leadingFolderSlots`, multiply by `exfat::slotBytes`, add the result to `accepted`, and stop once that amount is less than the whole cluster or piece (`clusterBytes` or `dirPieceBytes`). The local holding the product is also called `slotBytes`, so one expression mentions `slotBytes` twice with two meanings: the fixed size of one slot, and the variable byte count of folder data found in this buffer. This is easy to misread. If someone drops the `exfat::` qualifier, the code probably still compiles but multiplies by the wrong value. Depending on which namespace this code sits in, a shadowing warning could also fire.

I am renaming the local in both functions to `folderDataBytes`, which says what it holds. I am not renaming the constant, since other code probably uses it. The arithmetic, the `< clusterBytes` and `< dirPieceBytes` break conditions, and the return expressions stay the same, so no new test is needed. The existing tests for directory length scanning, including entry sets that run across a cluster boundary and partial last pieces, should still pass unchanged.